Code that paints through the canvas abstraction has no way to draw the standard control border, including its error state, so it has to bypass the surface. Painting code needs this call on every surface, and the recording surface used in tests should log it like other draw calls.

The canvas interface already wraps the drawing helpers from frigano, such as Draw3DFrame, FocusFrame and RadioCircle. TmyCanvas has empty stubs for them, and TCanvasOri forwards to the painter with antialiasing switched off. The control border that frigano::DrawControlBorder draws is missing from this set. I add a virtual DrawControlBorder(Rect, Error) to the base interface and give TmyCanvas an empty stub, as its other drawing methods have. TCanvasOri turns antialiasing off and calls frigano::DrawControlBorder with the painter and Rect, passes false and two zeros for the arguments this call does not set, and hands Error through. I keep the signature small on purpose. The extra parameters can be exposed later if a caller needs them. When there is no painter, nothing is drawn.

The recording test surface overrides the method. It logs "ControlBorder(l,t,r,b)" with " error" appended when Error is set, then passes the call on, and its header comment lists this format. Tests should check that both the plain form and the error form are recorded exactly in that format.